Several long statements in the quadro command code run past the width the rest of the project keeps to: the save-file error path, the positional-argument and `--json` help text, the QUADRO2 setting read, the "period refused" message and the per-table CSV write. They make the code hard to read and review side by side, and they stand out in a codebase that is being brought to one consistent wrapping style. I want these statements wrapped to the shared width, without changing any behaviour, output text or exit code.

This file holds `gravaArquivo` and `executaQuadro`. The first writes through a `QSaveFile`: it opens, writes, checks the byte count and commits, and fills `erro` with "Não foi possível gravar %1: %2" when any step fails. The second builds a `QCommandLineParser` for the quadro command, creates the module with `statements::ModuloQuadro::cria`, reads the LUMEDRA/QUADRO2 setting with a fallback of "O", refuses the period when the journal in CONDIA_TCE does not reach it, and writes JSON or one CSV per table. The logic is fine. The problem is layout: several of these statements sit on single lines far wider than the rest of the project.

The cause is the code's shape, not its behaviour. The long conditions, chained `QStringLiteral(...).arg(...)` calls and brace-initialised option structs were written as one-liners. The other files in this pass, such as the module class and the Quadro 1 query builder, are being wrapped the same way, so this file should match them.

My approach is to let the project's formatter style decide every break, not hand-pick them, so the result matches the neighbouring files. Concretely, the `||` chain in `gravaArquivo` breaks after an operator and continues aligned under the condition. The `.arg(...)` call moves to its own continuation line. `addPositionalArgument` puts each argument on its own line once they no longer fit after the open parenthesis. The `json` option's brace list gets one element per line. The `tipo` initialiser breaks after the `=`. The `gravaArquivo` call in the CSV loop wraps its arguments under the first one. I could shorten lines by adding local variables or splitting string literals into concatenations, but that would change the code's shape for a purely cosmetic goal, and splitting a user-facing message risks a typo in text users see. So I only move whitespace and line breaks.

One edge case is that some string literals are themselves nearly as wide as the limit. The "Período recusado: o diário (CONDIA_TCE) vai até %1 e o período termina em %2." message cannot fit after `mensagem(QStringLiteral(`, so the literal moves onto its own line inside the call. The literal stays whole so its text, accents and placeholders stay the same. I also need to keep the short-circuit order in `gravaArquivo` exactly as it is, so that `errorString()` still reflects the step that failed. The `return PeriodoRecusado` and `return ErroGeral` paths must not move relative to their conditions.

Nothing else has to change for this file. There is no API, option name or exit code involved, so callers and scripts are unaffected. The related files in the project get the same treatment. Since no behaviour changes, there is nothing new for a test to pin down. The check is that the code still builds and the existing tests still pass. The new `ModuloQuadro` test, which covers refusal on an empty journal, the month-only comparison and the revenue-code key, is probably the most relevant one. Reading the help output and a refused-period message by hand would confirm the text is unchanged.